The sound-layout table has four entries for a project folder copied whole with its texts outside it in "data". They differ only in whether the project file is renamed to T.cvp and in the conversion step at which the copy's run is killed (none, 3 or 5). Yet each spells out every field, repeating the paths, the refusal, the untouched-file list and the advice. That makes them hard to read and easy to let drift apart. I want the four cases written so their two real differences stand out, with the same test names and the same behaviour.

Each of the four `kSoundLayouts` entries is one long positional aggregate. It holds the name and a lambda calling `layOutFolderCopiedWithItsTextsOutside(root, false/true)`. Then come the project path, "data", an empty string and an empty brace, and a `writesOfACopy(root, project, "data")` lambda. After that: the claimant path, `false` for runs, the original path, `joined({"orig"}, chamberFilesOf("data", "p"))` for the untouched files, two more empty strings, and an `anotherNameThenConvert(root, project, k)` lambda. Between the entries only the orig/copy file name (p.cvp or T.cvp), the rename flag and the kill step (0, 3, 5) change. A reader has to diff four near-identical blocks by eye to see that. The positional form also hides which slot is which. Nothing marks "orig/p.cvp" as both the claimant and the original, or `false` as the runs flag.

I'll add a factory placed after `anotherNameThenConvert`, so it can use it. The factory builds the layout from name, layout function, project and texts folder, then sets `refused`, `claimant`, `runs`, `original`, `untouched` and `advice` by name. The table becomes four one-line calls. The comment above them keeps describing the group, and a comment on the factory describes the layout once.

The obvious plain form is a function taking a bool and an int, with lambdas capturing them. It doesn't fit here. The table's lambdas are all captureless. The fields are probably plain function pointers, or at least the entries rely on that form, and a capturing lambda wouldn't convert. So the rename flag and the kill step become template parameters, `template <bool Renamed, int KillAt>`. The lambdas can then name them without capturing. The path fields take `const char*`, so the project and original strings need storage that outlives the call. I'll keep them as function-local statics built from `Renamed`. Each instantiation gets its own statics, so `<false, 0>` and `<false, 3>` share the same text in separate objects, and the `c_str()` pointers stay valid for the whole run. Captureless lambdas can use those statics directly as well.

Edge cases come from the slots I no longer fill. The fifth and sixth fields (an empty string and an empty brace) and the two empty strings after `untouched` aren't set by the factory. It relies on their default member initializers. I still need to check that `SoundLayout` defaults them to the same empty values; if not, I'll set them explicitly. The untouched list stays `chamberFilesOf("data", "p")` for both variants. That matches today, where even the renamed case lists the "p" chamber files, and I'll keep it so. The table is a namespace-scope const array whose elements now come from function calls. Those calls run during dynamic initialization, and so do the statics inside them. That is fine as long as `kSoundLayouts` isn't read from another translation unit's initializer, which still needs a look.

Nothing else in this file has to change. The helpers it calls (`writesOfACopy`, `chamberFilesOf`, `joined`, `anotherNameThenConvert`) keep their signatures. In another test file, the repeated "convert the fixture, add an output point, run" setup is being folded into one helper in the same spirit. That is independent of this table.

The test should pin down that nothing observable moves. The same four names must appear as parameter instances: FolderCopiedWithItsTextsOutside, …AndAKillInTheCopy, FolderOfARenamedProjectCopiedWithItsTextsOutside, and its kill variant. Each must still refuse the copy's writes naming orig/p.cvp or orig/T.cvp, leave the original's files untouched, and convert under another name after no kill, a kill at step 3, no kill and a kill at step 5 respectively. If those four cases pass exactly as before, the factory is a faithful restatement of the entries it replaces.